The folder-item test that checks a file's text comes back byte for byte builds its sample from a string literal with a hand-counted length that is wrong. The sample should hold exactly the literal's bytes, including the embedded NUL and high bytes, and nothing else.

FolderItemTextIsTheWholeFileBytesUnchanged builds its QByteArray from "a\r\nb\rc\n\0\xff\xfe end" and passes a length of 16. Counting the bytes gives 14: a, CR, LF, b, CR, c, LF, NUL, 0xff, 0xfe, space, e, n, d. The literal's array is 15 bytes with its terminator, so asking for 16 reads one byte past its end. That is undefined behaviour and a sanitizer can flag it. It also means the test round-trips the sample plus the terminator and a stray byte rather than just the sample it intends. I cannot use the usual QByteArray constructor that stops at the first NUL, because the sample needs the NUL inside it.

So I will make the literal a static constexpr char array and take sizeof minus one as the length. That holds every byte up to the terminator and stays correct if the sample text is ever edited. The assertions stay as they are: what SetText writes, text must return unchanged, and a shorter later write must replace it.